Blocking unary gRPC calls run on the caller's own io_context, but their replies are delivered by gRPC's threads and then passed back to the caller's thread. For a caller that waits for one call and nothing else, that handover is wasted work and adds latency. A blocking caller should read its own reply on its own thread. It must still check for signals regularly, and a reply that is slow to arrive must still come back. Calls made on the shared thread pool should keep working as they do today.

Today `call_unary` builds the request into a `CallState` and always awaits `start_call(state, call.path)`. That goes through `async_initiate` with `use_awaitable`. It makes no difference whether the coroutine runs on a pool or on a single-threaded `io_context` that a blocking call has set up for itself. Either way the completion comes in off the caller's thread and is handed back. For the pool that handover makes sense. For a blocking caller, whose thread has nothing else to do while it waits, it is a context switch that buys nothing.

I want the blocking case to own its completion queue. A `PolledCall` holds the shared `CallState`, a private `::grpc::CompletionQueue`, the `GenericClientAsyncResponseReader` and the resulting `Status`. `start_polled` prepares the unary call through a `GenericStub` on the state's channel, starts it, and asks `Finish` to report on the private queue, using the call itself as the tag. The waiting thread then calls `AsyncNext` with a deadline, so it picks up the reply directly.

The obvious simplification is to block in `Next` on the caller's thread until the reply comes. I can't do that, because a blocking caller checks for signals between short slices, and an unbounded wait would stop those checks. So the caller polls for one slice of 50 ms. If the event arrives in that time, the status is ready right away. If not, `finish_elsewhere` moves the remaining wait to `net::shared_pool()`: a pool thread blocks in `Next`, and the call's own deadline bounds that wait. The pool thread then posts the completion to the handler's executor, which is held with `outstanding_work.tracked` so the caller's context doesn't run out of work while waiting. If no pool exists, the wait happens inline as a last resort.

For telling the two cases apart, I check whether the current coroutine's executor targets `io_context::executor_type`. A thread pool's executor is a different type, so pooled calls stay on `start_call` as before. I still need to confirm that every blocking entry point really runs on a plain `io_context` and that nothing on the pool does.

Lifetime needs care. The `PolledCall` is held by `shared_ptr`, and the pool-side lambda keeps a copy. That way the queue, the reader and the status outlive the caller's slice, even if the caller's frame changes in the meantime. gRPC requires a completion queue to be shut down and drained before it is destroyed, so the destructor calls `Shutdown` and loops `Next` until it returns false. The single `Finish` event is the only one ever posted, so polling once for `GOT_EVENT` is enough, and the tag and `ok` can be ignored. After either path the status is mapped exactly as before, and the reply-size check stays the same. The includes for the completion queue, `io_context`, `this_coro`, the thread pool and `net/async_pool.h` have to be added.

A test should use a slow reply: a fake server that sleeps 150 ms, which is longer than one slice. It should run the same `collection_info` request once through the blocking runner, which probably drives an `io_context`, and once through `co_spawn` on a `boost::asio::thread_pool` with a future and a generous wait. Both should report status "green". The fake should record exactly two requests, which shows that the slow handoff path neither drops nor repeats a call.